Every request fetched ahead claims a temporary file before it starts, even a text answer that will only ever be a few lines held in memory. Only byte answers, and text that grows past what is kept in memory, should use a file. Also, a request ahead that a fetch is already waiting for still counts against the plan's connections until it ends, so the plan runs one request short. A long text answer that arrives whole before it is asked for must still come back complete, from a single request.

Today `Prefetcher::launch` calls `newFile()` for every step and hands the file to `Transfer`, which gives it to `AnswerBody`. For a byte answer it is the sink. For a text answer it is the spill, which `keepText` only writes to once `m_text` reaches `HttpLimits::HeldAheadText`. So most text steps open a file they never write. And `launch` fails outright when no file can be made, even for text that would have fit in memory. Separately, `take()` hands a running transfer to the fetch but leaves its `onDone` calling `finished`. `m_inFlight` therefore stays raised until the transfer ends, even though the connection now belongs to the fetch.

My fix is to have `AnswerBody` take a callable that makes the spill file the first time `keepText` needs one, and to own that file. Byte answers keep an eager file, since they write from the first byte. For text, `launch` only checks up front that the plan's folder can be made, by splitting that check out of `newFile()`. That way a step is not started when spilling could never work. If making a file later still fails, `keepText` reports WriteFailed with a message rather than dropping bytes. When a fetch takes a transfer that is not done, I decrement `m_inFlight` right there. I swap its `onDone` to only record back-off, so the count does not drop twice. I also tell the body to keep later text in memory, since the fetch reads it directly. Text already spilled by then still has to be read back, which I need to check in `finish`.

The test needs a text answer several times `HeldAheadText`, a wait until `inFlight()` reaches zero, and then `openUrl`. It should check that the returned text equals the source exactly and that the server saw the path requested only once.